When an Authority Key Identifier carries a serial number such as 0x80000000, the printout shows it under "int =", although the value does not fit a 32-bit int and the number printed is probably wrong. Serials that fit in 32 bits should still print as "int = N". Larger ones should print as a "long Int" byte dump that shows the value as encoded.

The Authority Serial Number printer picks its format by checking ASN1_STRING_length(serial->get()) <= 4. For an ASN1_INTEGER that length is probably the length of the stored magnitude, not of the encoded content. So a serial encoded as 00 80 00 00 00 probably counts as 4 bytes and goes down the int path, where fwAsnInt_2_string cannot hold it as a signed 32-bit value. The byte-dump path has the same weakness: ASN1_STRING_get0_data likely gives the magnitude without its sign or leading zero. Byte length is the wrong test. The real question is whether the value fits.

I will try fwAsnInt_Get32 and print "int =" only when it returns 0. Otherwise I dump the integer's content octets through a helper, fwAsnInt_content, so the long form matches the encoding. I still need to check that this helper returns the DER content bytes. A test should parse an AKI with keyIdentifier 0102 and check that serial 03e8 prints "int = 1000" and that 0080000000 prints "long Int".